On llvmpipe, rendering goes wrong with user clip planes. When a game leaves some or all of the six D3D clip planes disabled, geometry can still be cut by those planes. The driver seems to clip against every clip distance the vertex shader writes, whether or not that plane is enabled. Disabled planes should have no effect on any driver, enabled planes should keep working as before, and flipping D3DRS_CLIPPLANEENABLE mid-frame should take effect on the next draw. This matters because software-rendered setups otherwise show missing or cut-off geometry.

Right now WrapShader appends a main() to the vertex shader. It calls vellmoor_main, then uses a loop to write all six gl_ClipDistance entries from the uClipPlane uniform. After that it applies the uPosFixup and y-flip. UploadShaderConstants always sends m_clipPlanes unchanged, so a disabled plane still carries whatever coefficients were last set. Enabling and disabling probably goes through GL_CLIP_DISTANCEi via the raster state, because D3DRS_CLIPPLANEENABLE sets m_rasterDirty. llvmpipe appears to ignore that enable and clip on every distance written. A stale disabled plane therefore throws away real triangles.

The fix I prefer is to make the data harmless rather than write fewer distances. Writing fewer distances would need a shader variant for each enable mask and more program keys. Instead, UploadShaderConstants builds a zeroed array of six planes. It copies m_clipPlanes[i] only where bit i of m_renderStates[D3DRS_CLIPPLANEENABLE] is set, then uploads that array. A zero plane gives a distance of exactly 0, and that is not negative, so nothing gets clipped by it, including vertices that lie right on the boundary. Because the uploaded values now depend on the enable mask, setting D3DRS_CLIPPLANEENABLE must also increment m_constantSerial. Constant upload is probably skipped when the serial has not changed, so without that bump a toggle would not be seen. I also unroll the loop into six constant-index writes. That keeps the shader's clip-distance indexing plain, and I suspect dynamic indexing of gl_ClipDistance is handled unevenly across drivers. Separately, SDL video start-up now loads the GL library once for the process, so closing the last window does not unload the driver.

A test should set a non-trivial plane, leave it disabled, and check that geometry still renders. It should then enable the plane and check that clipping happens. Finally it should disable the plane again without touching the plane data and check that the following draw is no longer clipped.